When the companion program asks the main window to print a picture, the reader never gets a print preview of that picture, and picture printing elsewhere still just says printing is unavailable in this version. A print-picture request carrying a picture's path should open the usual print preview ("Предварительный просмотр"). It should hold one page that actually shows the picture, and no message should appear. Readers expect printing a diagram from the companion to work like printing a page, not to stop at a notice.

Today picture printing goes through PrintPictureView. All it does is show the plain message "Печать в этой версии недоступна.", so no preview is ever built for a picture. The companion's print-picture request, kCompanionPrintPicture with a CP1251 path, probably ends up on the same dead end or is not handled at all. I still need to check what HandleCompanionRequest does with it now.

I want to reuse the preview that HTML pages already use rather than draw the image onto a printer by hand. A hidden TSkHtml can show the picture through ShowPicture, and its display can go straight to PreviewAndPrint. Paging, zoom and the preview buttons then behave exactly as they do for text. The main window only has to pass the request's path to PrintPictureFile, using the path as both base and picture, and return false as it does for the other requests. If there is no default printer, the reader gets "Принтер не найден." instead of a preview. The test setup must therefore provide a printer. The existing picture-window test has to stop asserting that every modal window is the picture window, because the preview now opens from it as a second modal.

The test should pin down four things. It returns false. The only modal window recorded is "Предварительный просмотр". The preview has exactly one page. No message is shown. To prove the page is not a blank sheet, I render LeftPage onto a white image inside the onModal hook and look for any pixel whose gray value is below 200. For the picture I use block_diagram.png from the sample manual, passed in CP1251.